When the configuration is saved on exit and a folder sits where the configuration file should be, the error message is not the usual "Cannot create file …" text the writer gives. The user should see that exact message, with the reason, and the window should stay open.

Right now KonfigurationSpeichern first reads the existing file with ProfileFile::read(path) so that it keeps keys this save doesn't write. Only after serializing does it construct the AtomicFile. When the path is a directory, the read comes first and probably fails or reports in its own way. So the text writer's "Cannot create file" message is never the one the user sees. The existing test only checks that the path appears somewhere in the message, so it can't tell which message was shown.

The fix I want is to construct AtomicFile before reading. Its constructor's failure then wins, and the old file is read only once we know the new one can be made. This assumes AtomicFile writes to a side file and replaces the target only on commit, so the old content is still readable afterwards. I still need to check that, and also that an exception from read or serialize before commit leaves no stray file behind. I prefer this to special-casing directories in the reader, which would duplicate the writer's message. The test should pin the full message: "Cannot create file \"<path>\". Is a directory".